The score-reading check cannot yet read a staff that holds two voices, so its features switch that layout off, and they also keep grace notes out of lyric stretches. The check should read every feature the generator offers. That includes octava marks on a staff of two voices, written once by the melody for both voices. The pieces it reads must stay readable as written. Without this, misreads of the second voice on a staff go unnoticed.

Today WriteVoice skips AddOctavas on any voice of staff 1 when plan_.innerVoice is set, because an octava belongs to the staff, not to a voice. The reading check turns off twoVoices, probably so those pieces never reach it. I want the melody alone to carry the octava for both voices. Doing that in every piece could change what existing checks expect, so I gate it behind a new MusicFeatures switch, off by default, and only the reading check turns it on. The inner voice still never writes an octava, and neither does any shared staff while the switch is off. Moving the mark to the inner voice, or letting both voices write one, would not work. Two marks on one staff conflict, and the melody is the voice the staff is read by. Whether a melody octava really reads right over the inner voice's notes still needs a look in how the octava is drawn and read.

Reading two voices also exposes a hole in AddTies. It copies from.notes into `to` with no check against the `avoid` set that WritePitches honours. So a tie can put a letter into a bar where that letter was meant to be avoided. I pass `avoid` through and skip the tie when {to.bar, LetterOf(from.notes[0].step)} is in it. In the tests, the reading check's features drop the two lines that switch off lyricsOverGraceNotes and twoVoices, and set the new switch. The fault test should also look for a seed with a staff-1, voice-1 note and check that a semitone moved there is reported as "written".